The blur code, like several other spots in the project, writes its integer widening in brace form, which is out of step with the explicit-cast style the lint cleanup is moving to. The conversions should be written as plain explicit casts, with blur results unchanged.

In BlurLanes each output byte comes from scaling a lane's running Sum by Magic in 64 bits and shifting right by Shift. The widening is written as uint64_t{Sum[L]}. If Sum's element type is signed, the brace form is also a narrowing conversion that compilers reject or warn on. I have not checked what type Sum holds here, so that needs a look. Either way the intent is only to widen before the multiply so it cannot overflow 32 bits.

Writing static_cast<uint64_t>(Sum[L]) says that directly and matches how most of the other files in this cleanup widen values before multiplying or indexing. I am not changing the arithmetic, the shift, or the truncation to uint8_t, so every output byte should stay the same. A test should blur a fixed image at a few radii and compare the results byte for byte with the current output, including plain black and plain white images where Sum is at its smallest and largest.